The scanner's fast path only handles string literals with no escapes. Any string with an escape, and every character literal, goes through the slower full scan, even though most such escapes are simple ones. I want these common strings and character literals scanned on the fast path too. The values, literal types and token positions must stay exactly what the full scan produces.

Today a string literal is probably taken in place only up to its first backslash, and then handed to scanTokenSlow. An apostrophe has no start action of its own, so character literals always take the slow route. I'll add a start action for the apostrophe. I'll also define one mapping for the plain escapes (b, t, n, f, r, double quote, apostrophe, backslash) and use it for both kinds of literal. Unicode and octal escapes go on falling back to the full scan. Reimplementing them here would duplicate tricky logic, and they are rare. Anything odd also falls back: a backslash as the last byte, a run that stops on something other than a quote or backslash, an empty or unterminated character literal, and the noI18n setting. When collectNames is set, the name buffer has to receive the decoded characters, not the raw bytes.

The tests must show that fast and full scans agree. In the strings case that covers several escapes chained in one literal, and an escaped backslash followed by "u0041", which must stay literal text. A real Unicode escape must still decode, octal escapes too, and a lone escaped backslash must work. For character literals I'll check plain characters, several plain escapes including '\'' and '\\', a raw tab inside quotes, and the Unicode and octal forms. Each gets an integer value and a column, so any slip in the end offset shows up in the following token's position.